Mouse reporting in the UI widgets still uses a packed integer convention: separate x/y ints plus a key state of 1 Ctrl + 2 Shift + 4 Alt. It is duplicated in two places and needs an adapter object to forward a grid's right-press to a handler. Mouse events should carry plain Qt types, or nothing when the receiver needs no detail, so the encoding and the glue around it can go away.

Today the header declares KeyState, which turns Qt::KeyboardModifiers into an int by adding 1 for Ctrl, 2 for Shift and 4 for Alt. UnitLabel::mousePressEvent uses it to emit leftButtonPressed(x, y, keys) on a left press. The header also declares RightPressRelay, a QObject holding a std::function so that a grid's rightButtonPressed(x, y, keys) can be connected to a handler whatever the grid's class. ResultGrid keeps its own copy of the same encoding as KeysOf. Probably none of this is needed now: the grid signal can pass a QPoint and the modifiers directly, and a connection can go straight to a lambda, so the relay is no longer needed. UnitLabel's listeners seem to care only that the press happened, so its signal can drop all arguments.

I am removing KeyState and its definition, the relay, and the <functional> include, and cutting UnitLabel's signal down to leftButtonPressed(). Every connection to UnitLabel's signal and every use of RightPressRelay still needs checking and moving to a direct connection. The grid test should check that the reported QPoint is the cell centre mapped into the grid, and that the modifiers come through as Ctrl|Shift on one press and NoModifier on the other.